The program's multi-line text fields (the memo, the graph's in-place text editor, the feedback comment) misbehave when pasting clipboard data that has no format, such as an X clipboard no program owns. Every paste path should insert nothing and carry on, while ordinary text still pastes as before.

Today WndVarnelGraph_Factory::CreateEdit takes the edit from GraphFactory::CreateEdit, attaches EditSimplePopupMenu, and hands it back as a std::unique_ptr<QPlainTextEdit>. A bare QPlainTextEdit takes whatever the clipboard offers, so a format-less clipboard goes in through that default path. The memo is also to derive from a shared field type, and I want the in-place editor to use that same type so that all the fields behave alike. Patching paste handling separately in the editor, the memo and the feedback dialog would leave three copies to keep in sync.

So the factory interface changes from QPlainTextEdit to PlainTextField. That means the base GraphFactory declaration and its definition, which now makes a PlainTextField, this override and its header, WndEditText::Create's local variable, and the test factory that returns nullptr all change. Callers that only need a QPlainTextEdit can still bind to one, probably because PlainTextField derives from it, as the popup test's reference implies. A test should open each field, paste format-less data through both the context menu's Paste and the keyboard, and check that the text is unchanged and the in-place editor stays open. It should also check that plain text still pastes.